When the program starts on a journal database it did not make itself, it can fail to set up its own indexes. One case is a table that already uses the name of one of the program's indexes. Another is a database file the user is not allowed to change. Today that failure probably shows as an error or stops the start, even though the journal could still be read. The program should start with no error dialog and show the logged events as usual, just without the index help. Nurses should never lose the journal view over an index.

On start, the program opens the database and makes sure its indexes exist. One of them is logs_timest on the logs table. That step probably treats any failure like a failure to open the database, and the startup tests already show that such a failure ends the start with a message. An index is only an aid to speed, so it should not rank with a database that will not open. If the index name is taken by another object, or the file is read-only, the CREATE INDEX statement fails. The start should carry on instead: report nothing as an error and keep reading and showing logs. I still need to check the index-creation code and decide whether a quiet log line is enough. The user should get no dialog.

I don't want to check the schema for name clashes first. That would cover only one cause and would miss a file that is read-only or locked. It is simpler and more robust to let the attempt fail and accept that failure. Anything that truly stops the journal from working must still end the start. The existing test for a database that cannot be opened has to keep passing.

The test prepares both cases from a real first start. First it drops logs_timest, creates a table with that name, and inserts one event for "Койка № 1". It then checks that the second start shows no errors and that RefreshLog gives two rows, a header and the event, with the place in column 4. Next it makes the file read-only and checks the same start and view again. That part runs only when geteuid() is not 0, because root ignores file permissions. It needs unistd.h.